There is no way to time how long the application takes to launch. A headless run either plays a script or walks the main road, and both wait on network requests and later steps, so the runtime measures much more than startup. I want a `--first-frame` command-line option for moravi. It draws the first frame as the launch leaves the screen, prints its pixel size and quits at once without waiting for requests still under way. It should refuse to run with a script or with a window, and the usage text should describe it.

Today `parseHostOptions` reads `--home`, `--server`, `--device`, `--script`, `--shots`, `--window`/`--headless`, `--help` and `--version`. A headless run then plays a script or the default walk. Nothing stops right after the first frame, so a launch cannot be timed on its own. Here I add the parsing of the new flag, the extra line in `hostUsage`, and a paragraph of help text. The help says the run draws the first frame, prints "first frame WIDTHxHEIGHT" in pixels and quits without waiting for requests under way. It also calls that first frame what a launch is timed to.

The flag conflicts with two other options. It must not be combined with `--script`, because the two ask for different runs. It also has to be headless, because the window mode is interactive. I check both after the argument loop rather than inside it, so the order of arguments does not matter: `--window --first-frame` and `--first-frame --window` both fail. The messages are "--first-frame runs no script" and "--first-frame runs headless". They set `parsed.error` the same way the other bad command lines do, so they probably share the same status. The script check comes first, so a command line with both conflicts reports the script one. The flag takes no value, so it only sets `options.firstFrame`, which needs a new field in `HostOptions`.

The host runner has to act on the flag: draw once, drop pending work and print the size. Tests should pin the two error messages with the arguments in either order. They should also pin the printed size for each device, for example 750x1334 on the iphone6.